Finding file data can wrongly report a file as missing. When the extended stat call succeeds but leaves out fields we need, the code is meant to fall back to a plain stat. Instead, it may give up because of an errno value left over from some earlier call. Separately, ReadFile and WriteFile quietly accept a null OVERLAPPED and then read or write at the descriptor's current position. No caller relies on that, and the header does not promise it. The file lookup should be reliable, and calls without an offset should fail clearly instead of working in a way nobody asked for.

In FillFindData I call statx with kNeeded plus STATX_BTIME. If the call returns 0 and the returned mask covers kNeeded, I fill st from sx. Otherwise the else-if returns false if errno is ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, and only after that does it try stat. The flaw is that the else branch runs in two different cases. One is a failed statx. The other is a successful statx whose mask is short. In the second case errno was never set by statx, so it holds whatever an earlier call left there. A stale ENOENT would make me report a real file as not found, and the stat fallback would never run.

The fix is to remember whether statx succeeded and check errno only when it failed. I keep the call's result in a local, found, and use it in both branches. A successful call with a short mask then always reaches stat, and stat decides the outcome. A failed call with one of the listed errors still returns false at once, as it does today. Clearing errno before the call would also work, but it depends on statx leaving errno alone on success. Keeping the result is simpler to reason about.

ReadFile and WriteFile have two paths today. When at is given, they use pread, or posixWriteCalls.pwrite, at the offset built from OffsetHigh and Offset. When at is null, they fall back to ::read or posixWriteCalls.write at the descriptor's current position. The header only describes the offset form: reads and writes at the offset without moving the handle's position. I believe no caller passes null, but the project should still be searched for such calls before I rely on that. A null OVERLAPPED would silently switch to position-based I/O, and unlike the documented form, that moves the handle's position. Rather than keep and test a path nobody uses, I make a null at set errno to EINVAL and return Failed(FALSE). That makes the contract a hard rule. Each loop then calls only pread or pwrite, and the handling of EINTR, errors, zero-length returns and the written count stays as it is. I also update the header comment to say the OVERLAPPED must be there. Some other API here might still depend on the handle's position, and SetFilePointer stays declared, so I should confirm that nothing expected ReadFile to advance it.

One detail to check is whether Failed turns errno into the last error. If it does, callers of the null-at case will see an invalid-parameter error rather than one from an unrelated call.

CookieWrite casts the cookie to CookieFile twice: once for fd, and again later for the write-behind bookkeeping. I cast it once at the top and use file for both. Its behaviour does not change; it just reads more cleanly.

For tests, FillFindData should be checked on a path where statx succeeds but its mask lacks part of kNeeded, with errno set to ENOENT beforehand. It should fall through to stat and return true. A nonexistent path should still return false. ReadFile and WriteFile with a null at should return FALSE with errno EINVAL and touch nothing. With an OVERLAPPED whose OffsetHigh is non-zero, they should work at the full 64-bit offset. A short read at end of file should report the correct count.